The explicit-routes header exposes the full layout of the service-wide route set, a map keyed by client and "address/prefix". Tests and other code reach into it directly. Hide that layout behind the header's functions so the storage can change freely. Callers that only need the held keys should still be able to read them.

Right now the header defines explicit_route_set with its std::map of (control_conn*, key) pairs to explicit_route. It pulls in <map> and <utility> only for that. The set is held by the service record through lp->explicit_routes. Outside code, at least the excluded-routes test fixture's TearDown, reads lp->explicit_routes->routes directly to check that nothing outlived its deployments. I want the header to name the set without defining it, as the DNS settings and deployment routes already seem to be moving toward. So I move the struct and its comment into the implementation file, whose explicit_route_held already iterates the map.

The fixture still needs a way to see what is held. I add a read-only accessor that returns the keys in map order. Because the map key pairs client and key, a key that two clients hold comes back twice. The header comment has to say so, or a caller might expect a unique list. I need to check whether anything else touches the routes member directly. The teardown check should stay the same: the returned list is empty after all deployments release.